The journal-overhead check in the exchange benchmark is unreliable. It compares a store run with the fund journal's triggers against a plain store time that was taken once, earlier, under whatever load the machine had at that moment. On a busy or noisy machine the two readings drift apart, and the check either passes or fails for reasons that have nothing to do with the journal. I want the journalled and unjournalled stores measured so that load weighs on both alike. The overhead limit should then hold against a fair baseline, and the check should fail only when the journal really costs more.

Today, when no server is given, `measure` takes `t.store` once. It then ensures the journal schema and times a single journalled store with a `FundJournalCommand` in scope. `main` checks `exchange_store_journal_ms` against `full.store * 1.3`. So the baseline and the journalled figure each come from one run, made at different moments. Any transient load during either run skews the ratio. The journal triggers have also changed shape elsewhere: values are grouped and packed with control codes. That makes this ratio the number that matters, so it needs to be trustworthy.

I will interleave the two in one loop. Each turn switches the triggers off with `FundJournalSchema::SetActive(f, false)` and times a plain store, then switches them on and times a journalled store, and each side keeps its minimum. Taking the minimum filters out interruptions. Alternating means a slow stretch of the machine hits both sides rather than one. The run count is `std::max(runs, 5)`, so a caller asking for fewer runs still gets enough samples. Both minima start at 1e300 so the first timing always wins. After the loop I switch the triggers off again, as before, so the fill and later measurements are untouched.

I could reuse `t.store` as the unjournalled baseline, but it is measured before `Ensure` and outside the interleaving, which is exactly the problem. So `Timings` gains a separate `storeUnjournalled` field, and the report compares against `full.storeUnjournalled * 1.3`. `t.store` still feeds the ceiling and scaling checks. The server path is unaffected, since the loop only runs without a server. Each turn calls `clearFunds` through `timedFrom`, so every store starts from the same state.